Bitmap fonts need a way to load their page images through the game's renderer. The start screen now draws text with such fonts. Fonts should be tied to a renderer that creates their page textures, and it must also be possible to detach them from it cleanly.

BMFont currently handles release through the resource manager and loading through DoLoad. The page images are read through mPageLoader, a callable that takes a path and an output image. Nothing in this file sets that loader from a Render. The start screen and Game now create images through Render::CreateImage, so fonts should build their pages the same way. That keeps every texture owned by the renderer that made it. I am adding SetRender. It stores a lambda that captures the render pointer and forwards to CreateImage with a null second argument. I prefer this to keeping a Render* member in the font, because the loader hook already exists and DoLoad can stay unaware of the renderer.

A null render clears the loader, so a font can be detached and does not keep a pointer that dangles. The captured pointer still depends on the renderer outliving the font. That is why Game's destructor resets the board and images before anything else is torn down. I include Render.h so the call is complete. Callers such as StartScreen::Init probably need to call SetRender before loading, and that still needs a look. A test should check that after SetRender(render), page loads go through CreateImage, and that SetRender(nullptr) leaves mPageLoader empty.